The Tavelo form still mixes French and English in its member names: AttenteArticles_Label, DernierVerdict, TexteResultat, EnvoyerAuServeur and others. These identifiers, and the notice's object name, should be in English like the rest of the code. That keeps the code and the tests that reach into the form consistent and easier to read.

The form declares a wait notice named AttenteArticles_Label, built in BuildDesign and refreshed from ServerStatus.OnChange. Its widget sets the object name "AttenteArticles_Label" and reads Status.AttenteArticles(). Beside it are French members such as fSonVerdict, fPeremptionFont, FacturesAttendues, PeindreVerdict and AjusterColonnesResultats. I am renaming these to English: ArticlesWait_Label, ArticlesWaitText, LastVerdict, ResultText, SendToServer, VerdictSoundOn, FitResultsColumns and so on. This is a pure rename, so behaviour must not move. The user-facing French notice text, "Liste des articles pas encore reçue...", stays as it is.

Every reference has to follow. That means the header, the form's source, the notice widget's setObjectName, and comments that name the old functions. It also covers the end-to-end tests that read form->AttenteArticles_Label. In this test that is only the pointer it waits on; the journal test uses it too. Anything that looks up the widget by its object name string probably needs checking as well. The tests keep pinning the same things: the notice appears, the form is red, the text starts as before, and the notice hides once the list arrives.